Before starting Qt, velmora picks a display platform, and today it records that choice by calling setenv on QT_QPA_PLATFORM. That changes the environment the user set up, and the change then leaks into child processes and into tests. The program should still choose a platform that works, but leave the environment exactly as it found it.

Right now QtToolkit::start asks displayProblem() whether a display can be reached. As a side effect, displayProblem() calls setenv("QT_QPA_PLATFORM", …) with "xcb" or "wayland" whenever only one of the two answers. QApplication is then built from a fixed argv holding just "velmora". Qt itself accepts a "-platform" option, so I can hand the chosen plugin over as an argument and avoid writing to the environment. I'll turn displayProblem into chooseDisplay, which returns a DisplayChoice holding the platform name (empty means Qt decides, or QT_QPA_PLATFORM decides) and an optional problem.

In start() I build arguments_ as "velmora" plus "-platform <name>" when a name is set, and point argv_ at the strings' data. QApplication keeps references to argc and argv for its whole life and strips out the options it reads, so these must become members that outlive app_: a vector of strings, a vector of char*, and argc_. That means the fixed char arrays in the header go away. I also note that xcb_connect should be asked for the screen number, because Qt needs that screen to exist. Tests that set QT_QPA_PLATFORM by hand should probably switch to a scoped offscreen helper. The old start test, which mutated the environment, gets dropped here. Whatever tests chooseDisplay later should pin down that the environment is unchanged afterwards.